Float arithmetic and several other hot interpreter paths are slower than they need to be. Reading a Float's value always goes through an out-of-line call and an eight-step byte loop, even on little-endian machines. Reading and writing Floats should be cheap. The stored byte order must stay little-endian on every machine, because images depend on it.

Right now floatValue lives in the implementation file. Every read of a Float is a function call. Inside it, a loop assembles a uint64_t one byte at a time from bytesOf(aFloat), then memcpys the bits into a double. putDouble does the same in reverse. On little-endian hosts both loops do only what a single memcpy would do, and the compiler may not collapse them. Float primitives read their operands constantly, so the call and the loop both cost time.

I'll move floatValue into the header as an inline function, keeping the TOLVA_CHECK that byteSize is at least kFloatBytes. I'll split on std::endian::native with if constexpr. Little-endian hosts copy the eight bytes with memcpy. Other hosts keep the byte-shift loop, so the stored format stays little-endian everywhere, and putDouble gets the same split. Inlining means the header now needs <bit>, <cstring>, class_layout.h for kFloatBytes, and object_table.h for bytesOf and byteSize. I still need to check that those headers don't include this one back, which would make an include cycle.

A test should write Floats with newFloat and read them back through floatValue. It should cover normal values, negative zero, infinities and a NaN payload. It should also check the exact byte layout: 1.0 must store 0x3FF0000000000000 lowest byte first.